After a remote PC sends an AC record and starts a run, the entity can be left holding whatever the local AC page or a previous run wrote there. A second START without a new record should run exactly what the PC sent last, from its starting values, not the page's settings. The run should also leave the entity with the record's values rather than the page's. Otherwise, repeated remote runs are not reproducible.

Today setAlternateParameter decodes the record into a local NetAlternateSettings, checks it against local NetRecordLimits, writes it into ModelAlternateEntity, and then throws it away. The alternate, harmonic and ramping hooks have a null beforeStart. The state-sequence hook only calls setLastStateForSequence. So when the page or a finished run rewrites the entity, a later remote START runs that content instead of the PC's record. setTestStart also checks only the RUNNING state, so I want it to return 0 as well when the testor's runEnable is still set.

My plan is to keep each decoded record together with the limits it was checked against, in a private TakenRecords held by unique_ptr. It has one slot per module and one slot per state. I will split the entity writes into apply* helpers that take the entity lock, and make every beforeStart retake its module's record before a start. The alternate, harmonic and ramping hooks return true. The states hook keeps its setLastStateForSequence result. If nothing has been sent, nothing is retaken.

Re-decoding the raw bytes is the other option, but keeping the settings avoids it. The test should set up an AC page with its own UA and IA values, send a UA ramp of 10→12 V with IA 0 A, and trip a relay at 12 V. It then runs twice, and the second run has no new record. Each run must cover 10, 11, 12 in order and leave outputRanges[kIA] at 0 with autoRampEnabled set.